When a job note value given with `-o` is refused, the tool prints the value back in its error. For example: `option *ZPNote refuses "hi\n%%EndFeature\n…": a control character`. A note can hold a PIN, so the refused text ends up in terminals, logs and captured output.

The error should be one line, still exit status 2, naming the option and the rule it breaks, never the value. Examples are "takes no control characters", "needs 4 to 8 digits" and "takes at most 127 letters, digits and spaces". The user should be told what the option takes, not what they typed.

Today a note value refused by its flags produces a usage error, status 2. The error quotes the value and gives only a vague reason: "a control character" or "a character its flags do not allow". The quoted value is escaped, so a line-end injection appears as `\n` rather than a real line break. Even so, the whole text is printed, including a PIN typed with the wrong length. Only the status of the too-long case was checked, so its wording was never pinned down.

I want the message built from the option's flags rather than the rejected input. It should say what the option accepts: no control characters for any note, or a character set ("digits, decimal points and hyphens only"). For a PIN it should give the bounds ("needs 4 to 8 digits"), and past the maximum it should give the length together with the allowed classes. The same phrasing should probably come from one place so `check` warnings and the companion alert say the same thing. Those warnings cover PPD note defaults that their own flags refuse; the alert covers a refused entry coming back from the companion. Both also have to name the rule without the text. Keeping the value and only masking it would still leak its length and shape, and it says nothing useful about the fix.

Control characters need checking first, whatever the other flags allow, so an injection always reads "takes no control characters". The 127-character value must still be accepted, and 128 must be refused. The tests should compare the whole merged output exactly: the "zpx-ppd: " prefix, one line, nothing else. Exact comparison shows no fragment of the value appears anywhere. They should cover a control character on ZPNote, letters on ZPCostCenter, a three-digit ZPSecurePIN, and 128 characters through `emit`. The accepted values (`-12.50`, `1,2,3`) still need to pass.